Qlab only reads "Qlab.ini" from its own configuration folder, falling back to the copy shipped in the share folder. It deliberately ignores the process's current folder. Shops, however, keep a Qlab.ini beside their label files and expect it to be used when Qlab runs from that folder. Today that file is silently ignored. Qlab should look in the current folder first, then the configuration folder, then the share folder, and use the first Qlab.ini it finds. If none of these has the file, settings stay empty.

Today QlabIni::Load(configFolder, shareFolder) tries the configuration folder and then the share folder. Its comment says it never reads the current folder, because under automation that folder is whatever the client's was. The existing test pins this down: it writes a Qlab.ini with a client-specific printer into the current folder and checks that it is ignored. Shops do put a Qlab.ini next to their labels, though, so that exclusion is now the wrong rule. The lookup order becomes current, then configuration, then share.

I'd rather not make every caller find and pass the current directory itself. So the two-argument Load keeps its signature and probably resolves the process's current folder internally. Alongside it goes a three-argument Load(currentFolder, configFolder, shareFolder) that takes the folder explicitly. An empty currentFolder presumably means "skip that step", which needs checking in the implementation. The header comment has to describe the new order. Existing callers of the two-argument form still need a look to confirm the new precedence is what they want, since under automation the current folder may belong to a client.

The test is renamed to state the order. It first loads with no file in the current folder and expects the configuration folder to win, with missing keys such as baseColor keeping their defaults. Then it writes a Qlab.ini with Printer=Here into the current folder. It checks that the returned path contains "/client/" and that the printer is "Here". The "nothing found" case moves after the chdir back and uses the three-argument form with an empty current folder, so a stray Qlab.ini in the runner's working directory cannot make it pass or fail.